Three test files each carry their own copy of the helper that answers a file dialog by typing a path. The copies have already drifted: only one checks that the dialog is a save dialog. They should share one definition so every test answers the dialog the same way.

Right now this session-loss test defines answerFileDialog in its anonymous namespace. It casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the directory from the target path, selects all with Ctrl+A, types the file name and presses Return. The outline and preview tests each carry a near-identical copy. Only the preview copy also checks with QCOMPARE that acceptMode is AcceptSave, so the three have drifted. I'll move the one version into a shared header as an inline function, with the AcceptSave check, and include that header in each test. Here that means dropping the local copy and adding the include.

I choose inline in a header rather than a separate compiled source because the test targets probably build separately. A header-only helper needs no change to the build. The header has to pull in QFileDialog, QLineEdit, QFileInfo and QTest on its own. The stricter check now applies here too. This test's dialog should be a save dialog, and I still need to confirm that. Because QVERIFY and QCOMPARE sit inside a void helper, a failure only returns from the helper, not from the calling test. Each test still needs to be rerun to confirm it saves to the typed path.